The check that a database which fails to open reaches the user as a critical message is in the wrong test program. It sits among the data-layer opening tests and so pulls the guarded-application and message machinery into them. That check belongs with the guarded-application tests, so that each test program covers only its own layer.

Right now tst_opening::failureReachesTheUser sets the database path to "/nonexistent/folder/kvr.mdb". It runs openConnection() under runGuarded and then checks that a MessageRecorder caught exactly one critical message naming that path. What it really tests is the path from a thrown error to the user, which is what the guarded-application tests are about. The opening tests are moving to a data-only support header, and this test probably would not fit there. So I'm moving it as-is into tst_GuardedApplication as failedOpenReachesTheUser instead of rewriting it with a fake exception. It has to keep driving a real failed open, because that is the path users actually hit.

The guarded-application test file needs to include data/Connection.h for setDatabasePath and openConnection. The test must reset the path to empty at the end so later tests start clean. It should pin down four things: runGuarded returns false, exactly one message is recorded, the icon is Critical, and the text contains the path.